When an image's hint tooltip is shown, Qt renders the hint as rich text if it looks like markup. Hints can carry other users' names or descriptions, so text like "<img src=...>" loads a local picture or looks like the client's own formatting. Tooltips should show the text exactly as written.

TImage::setHint and setShowHint pass m_hint straight to setToolTip whenever m_showHint is true. Qt checks a tooltip with Qt::mightBeRichText and renders it as HTML when that check passes. Any hint that happens to look like markup is therefore interpreted, not displayed. I want to route both calls through the shared PlainToolTip helper in uKwoPublicText. It converts the text with Qt::convertFromPlainText only when Qt would otherwise treat it as rich, and returns ordinary text unchanged.

Always HTML-escaping would be wrong. For something like "a < b", which Qt probably treats as plain, the user would see the escaped entities literally. m_hint itself stays raw, so only the displayed tooltip changes. One of the other call sites uses velmor::PlainToolTip, so I still need to check that the unqualified name resolves in this file. The shared tests already check that the shown text matches the input for markup-like and plain strings.